The launcher's four tiles can only be worked with the mouse. A keyboard user cannot count on the first tile having the focus when the launcher appears, cannot step reliably from tile to tile, and has no quick key for each work area. I want the launcher fully usable from the keyboard. When it is shown, the first tile has the focus. Tab and Shift+Tab move through the tiles in the order they appear. The arrow keys do the same and wrap from the last tile to the first and back. Enter opens the focused tile, and the keys 1 to 4 open the matching tile. Each tile's tooltip names its key as "(tasto N)". A test should pin all of this down.

Today the launcher tests check that clicking each tile emits its own open signal: openFleet, openPlanner, openContracts or openToday. Nothing checks the keyboard. In the launcher itself, showWindow maximises, raises and activates the window but never decides which widget has the focus. There is no key handling of its own, and the tab order is whatever Qt derives. That means the arrows do nothing useful, and Tab may visit the pictures and buttons in an order that does not match the tiles on screen.

On the launcher side, I keep the tiles' labelled buttons in a left-to-right m_tiles list. I chain them with setTabOrder in the constructor, and in showWindow I put the focus on the first one, but only when the focus is not already on a tile, so reopening the launcher does not reset the user's place. I handle the arrows in one keyPressEvent on the launcher instead of in each button. That keeps a single piece of wrap-around arithmetic, modulo the tile count, in one spot. Any modifier other than the keypad one passes the key on to the base class, so Shift+arrow is not taken over. buildTile gains a hint string for the tooltip. The "(tasto N)" text and the number keys are probably wired there, perhaps with a QShortcut, which still needs a check.

The test is data-driven. Each row gives a list of keys pressed from the first tile and the tile number expected to end up focused. The rows cover no keys, a single Tab, three Tabs to the last tile, Tab then Backtab, two Rights, Left wrapping to tile 4, Left then Right wrapping back to 1, and Down, Down, Up. Backtab has to be sent with the Shift modifier. After showWindow, the test waits for the window to be active and for btnApp01 to hold the focus. It does not compare focus blindly, because activation is asynchronous. The target is looked up by its object name, btnApp followed by the two-digit tile number. The test also checks that its tooltip mentions the tile's key, so the hint is not silently lost.

To prove that Enter and the digit open the right tile and nothing else, I spy on all four signals. A QSignalSpy cannot be copied, so the spies go into a vector of unique_ptr, built from a std::array of member-function pointers in tile order. The test presses Return and then Key_0 plus the tile number. It expects a count of 2 on the target's signal and 0 on the other three. That catches a number key wired to the wrong tile, or Enter firing twice.

For this the test file needs array, memory and vector. The other tests should not need to change, except that they now start with a tile focused.